The reverb's comb stage costs more than it needs to on every chunk. Each comb's slice of its delay line is copied into a scratch array before processing, and the results are copied back afterwards, even when the chunk does not wrap around the ring. The SSE path also handles the left and right sides one after the other, four lanes at a time, including on processors that could do both sides at once. The mixer runs in the audio callback, so this time counts. I want the comb stage to be faster, and its output must stay bit for bit the same as today's.

Today `sound_reverb_mix` collects pointers to all the combs of both sides. It then copies each comb's upcoming `frames` samples out of its ring with `ring_read` into `y[c]`, an aligned local array. The SSE block works per side, four frames at a time. It sums the four combs' reads into `signal`, transposes so that each row holds one frame across the four combs, runs the damping chain, and transposes back into `feed`. A scalar tail finishes the frames left over. Finally `ring_write` copies every `feed[c]` back into its ring and the loop advances `index`.

The copies exist only to handle the wrap. When `comb.index + frames <= comb.length` the chunk is one contiguous stretch of the buffer, so I can read and write it in place. For each frame the write happens after the read of that same frame, so updating in place gives the same values. I plan to turn `y` and `feed` into arrays of pointers. For a comb whose chunk does not wrap, both point into `comb.buffer + comb.index`. For a comb whose chunk does wrap, `y` points at a `y_copy` filled by `ring_read` and `feed` points at a `feed_copy`. At the end only the copied combs need `ring_write`, and I can tell which they are by comparing `feed[c]` with `feed_copy[c]`. The index advance does not change. In-place pointers are not 16-byte aligned, so the SSE loads and stores have to become `loadu`/`storeu`.

In-place updating creates one real hazard, and it is in the scalar tail. That tail currently runs each comb's chain first and then computes the sums from `y`. With `y` and `feed` pointing at the same memory, the chain would overwrite the values before they are summed. So the sum loop has to move ahead of the comb loop. The SIMD paths already read all four rows and sum them before they store.

For the wider path, the code's shape suggests running each side separately at eight frames per vector. That would make the serial damping chain longer inside each block and would mean reworking the transpose. Instead I will put the left side's four combs in the low 128 bits and the right side's in the high 128 bits. Then a single 256-bit `state` carries all eight comb states, and the existing four-frame structure carries over unchanged: an in-lane 4×4 transpose in each half, with the wet input broadcast through `_mm256_permute_ps`. The arithmetic stays the same operation for operation, `keep*r + damp*state` followed by `state*feedback + x`, and since nothing is fused the results should match exactly. I compile `combs_wide` with `target("avx2")` so the build's baseline does not matter, and gate it at run time with `__builtin_cpu_supports("avx2")` and the existing `sound_mix_wide`. The SSE block then runs only when `i == 0`. Its per-side loop still handles any frames the AVX2 path would have left, but the AVX2 path only leaves a remainder that is not a multiple of four, which the scalar tail covers.

I need to check a few edge cases. Frame counts that are not a multiple of four go to the scalar tail for both sides, and that tail now sums first. A chunk that ends exactly at `length` counts as non-wrapping. The AVX2 path writes the states back through an aligned store into `st`, ordered left combs then right combs, which matches the `combs` array. The code assumes `reverb_comb_count` is four, as the transpose needs.

For tests, the output and the comb buffers, states and indices should be bit-identical across the AVX2, SSE and scalar paths. The cases to cover are chunk sizes that are not multiples of four and chunks that straddle the ring's end, for combs of differing lengths.